A received reply is read twice. The frame checks decode it once, then the check against the outstanding request and the traffic window's "got" field each parse the raw text again with their own hex reading and their own idea of where the fields end. The two readings can disagree, for example on an odd frame whose LRC still comes out right with a CR inside a hex pair. The frame checks, the request match, the handling and what the traffic window shows should all agree on one reading of each frame. The existing mismatch verdicts must stay as they are.

Today `ComDataPacket1Packet` hands the raw text to `HandleFrame`. That calls `protocol::CheckReply` to fill a `DecodedReply`, but then asks `st.Line.judge(text)` with the text again. `CheckConfirmation` reparses it through a local helper that puts the fields' end two characters before the first CR, and a `Byte` helper that reads hex pairs at fixed offsets. It keeps its own `ExceptionBit` and compares against a literal 0x03. `MismatchedField` also reads the text for the traffic window. So the field layout is worked out in two places, and nothing ties them together.

I want one decode. `ComDataPacket1Packet` should call `CheckReply` once and pass both the `DecodedReply` and the check result into `HandleFrame`. `judge`, `CheckConfirmation`, `MismatchedField` and `Tell` (and the `ReceivedFrame` it builds) should then all work from that struct. `CheckConfirmation` becomes a set of comparisons on `reply.function`, `reply.address`, `reply.exception()`, byte count, register, value and `length`. Its private helpers go away in favour of the protocol's `ExceptionBit` and `ReadHoldingRegisters`, which probably need to be visible from the header, so the confirmation header now includes the ModbusAscii header instead of just `QByteArray`.

I could keep the text signature and call `CheckReply` inside `CheckConfirmation`. That still decodes twice, and the handler and the judge could still drift apart. Passing the decoded struct makes the single reading structural. It also means `DecodedReply` has to be filled for frames refused only for their function code, so that header fields, and the exception code of an exception reply, are there to compare. The protocol tests get a table of exactly those fields: function as received, exception code, byte count, register, value and length. It covers a read, an echo, an echo with an extra byte, exception 02 and function 7.

The awkward edge is a CR inside a pair. "0\r" sums as 0xDD and "3\r" as 0xFD, so a frame can pass the LRC while its fields stop at that CR. The decoder reports how far the fields go. For "01030\r1F\r" that is 3, and it returns the 0xDD of the CR-pair as the byte count. `CheckConfirmation` must trust that length, so the existing `end < 4` guard still sends it to Function. A write echo with a CR among its fields must come out as Value. In both cases `MismatchedField` must report 0, not whatever value the broken pair sums to.

The confirmation test changes shape. Each row's text first goes through `CheckReply`, and the test asserts the result is Ok or Function before judging the decoded reply. The "echo cut short" row probably no longer passes the frame checks, so I drop it rather than feed an invalid decode into the judge.

Each row also gains the field the traffic window should name as not fitting. That means the byte count a read reply actually carries (2 or 4), the function code received for a wrong-function reply (0x06, 0x86, 0x03), the stranger's address 6, the echoed register 0x0134, and the echoed value 1200 or 1500. It is 0 for Fits, Refused, NoRequest and the CR cases. That pins `MismatchedField` to the same decode as the verdict, which the old tests never checked.